When the connection to the database server drops just as a document is being saved, the application cannot tell whether the save went through. Today the user gets the usual failure messages, and the document stays on screen still in edit mode. Pressing Save again can then store the same invoice or ticket twice. What is wanted is that a save whose outcome was lost is checked against the server. The user should be told plainly whether the document was stored, was not stored, or cannot be known yet. A repeat save must never duplicate a document that already went in.

Right now `TMantDoc::grabar()` opens a transaction, runs the save steps under `TSinControles` and `TSinAlertas`, and ends it. If anything fails it calls `avisarFallo`, which shows the numbering rejection if there is one, and otherwise dumps `ShowErrores` and `ShowMsgs`. Then it returns false with the page still editing. A failure on the COMMIT itself looks like any other failure. Yet the COMMIT may have reached the server and been applied, with only the answer lost when the session died. The user sees an error, presses Save again, and a new document gets a second number and a second row. This is the case the connection layer now reports through `ultimoCommit()` returning `TCommit::Incierto`.

The fix I want is a token written into the header row itself, through `TTestigoGrabacion::CAMPO`, inside the same transaction. If the COMMIT landed, the token is in the table. If not, it is absent. So before `BeginTrans` I create a `TTestigoGrabacion` for the table and set the field to `cTestigo()`, but only when `FieldExist` says the table has that column. Tables without it keep their old behaviour. I considered re-reading the header by series and number instead. The number may have been assigned inside the rolled-back or uncertain transaction, and an edited document already exists either way, so that lookup cannot tell the outcomes apart. A unique token can.

After the save, if it failed with an uncertain commit, I ask the token through a small `desenlaceGrabacion` helper. It wraps `comprobar` with a wait message and the new `nMsEsperaComprobacion`. There are three outcomes. If the document was stored, I tell the user and finish exactly as a normal success. That part of `grabar` moves into `terminarGrabacion(lEditado, nId)`: it unlocks edited records, clears `lEdit`/`lAppend`, and carries on from there. The id comes back from `comprobar`, which matters for a new document whose `Recno` is not known locally. If the outcome is unknown, because the server is still unreachable, I leave the token pending with `dejarPendiente` and remember it in `cTestigoPendiente_`, along with the description and whether it was new. I show a message telling the user not to redo it, and return false with the screen untouched. If it was not stored, I fall through to `avisarFallo`.

The next Save press must settle a pending token first. Otherwise the retry would be exactly the duplicate I am trying to prevent. I rebuild the token object from the remembered value and call `retirarPendiente`, since this save now owns the check. If it turns out stored, the user gets "ya estaba guardado" and `terminarGrabacion` runs with the remembered new/edited flag. If it is still unknown, I put it back as pending and stop. If it was not stored, I clear it and save normally with a fresh token. `cancelar()` also clears the pending token, because once the user throws the edit away the connection-side check is what settles it and tells them.

`avisarFallo` needs one more branch. A lost session now produces `NERROR_CONEXION`/`ERROR_CONEXION_PERDIDA` in `aErrores()`, and the follow-on errors from the dead session would bury it. When that error is present I show just that message once. The not-stored outcome flows into this same path. `descripcionDocumento` builds the "FICHERO serie/número" text the messages use, with the series trimmed and the number taken from the decimal.

Tests should pin down several things. A commit answer dropped after the server applied it must end with the page out of edit mode, the right id, and no second row. A dropped connection before the commit must give only the connection-lost message. With the server unreachable during the check, the page must stay editing, and a later Save must then resolve the pending token without inserting twice, in both the stored and not-stored cases. Cancelling must forget the pending token. Tables without the token column must behave as before.